The directory-listing dialog code decides whether a file spec contains wildcards with its own private check. The same test already exists in the kernel's short-name support, so the two can drift apart in what they treat as a wildcard. DlgDirList-style spec splitting should use the kernel's shared wildcard check, so every part of the system agrees on what counts as a pattern.

Right now splitSpec relies on a local helper, hasWildcard, which returns true if the text contains '*' or '?'. splitSpec uses it in two places. First, to recognise a bare drive spec of two characters ending in ':', which it returns with the all-files pattern. Second, to decide whether a non-wildcard spec is a directory to change into and list in full. The kernel's short-name module exposes hasWildcards in px::shortnames for the same question. Keeping a second copy here means a future change there, for example a new pattern character, would not reach the dialog code. So I want to delete the local helper, include platform/kernel/shortnames.h, and bring the kernel function into the anonymous namespace with a using-declaration so the call sites barely change.

I am assuming hasWildcards accepts a std::string (or something that converts from one) and treats '*' and '?' as the local helper does. I should confirm that in the header before relying on it. If it recognises more characters, specs containing those would skip the directory-change branch, which would be a behaviour change. A test should check that "*.WAV" stays as pattern only, "SUB" becomes ("SUB", "*.*"), "c:" becomes ("c:", "*.*"), and an empty spec gives "*.*".